Fit results and bootstrap tables currently differ in their low bits from one x86-64 processor to another. The cause is that OpenBLAS chooses its kernels from the CPU at run time, and those kernels round differently. The same fit of the same data should give bit-identical archives on any machine and under any forced OpenBLAS core type, not only under any BLAS thread count.

Right now gemm_accumulate computes C += A·B by calling the Fortran dgemm_ directly, column-major, with tight leading dimensions. That call goes through OpenBLAS, which dispatches to Haswell, SkylakeX, Sandybridge or other kernels depending on the processor or OPENBLAS_CORETYPE, so the summation order and rounding change with the machine. Pinning threads to one does not help with that. I'll replace the call with an Eigen product: map the three buffers as MatrixXd and accumulate with noalias() +=. The extern declaration of dgemm_ then goes away. The QR in the kernel file needs the same treatment, because dgeqrf is also OpenBLAS.

Eigen by itself is not enough either. It sizes its inner-dimension panels from the detected L1 cache, so fixed cache sizes must be set before any thread starts. Once the library no longer goes through OpenBLAS, the single-thread BLAS guards are probably unnecessary. The reproducibility test should run the CLI under several OPENBLAS_CORETYPE values and under two thread counts, then compare every archive member but the wall-clock time with the default run's.